When the backend that metrics are handed to throws part-way through a posted body, the metric endpoints do not answer the peer properly. The exception leaves the delivery code, so the peer may get no answer at all, and nothing in the log says how far delivery got. The wanted behaviour: any failure that is the monitor's own, and not a fault in the peer's text, is answered 500, never 200 or 400, and is logged. The log says how many of the body's metrics were handed on before the failure, so an operator can tell what partly arrived.

Today deliverMetrics parses small bodies (up to kSinglePassBodyBytes) into a vector and calls the handler on each metric. Larger bodies are read twice by convertMetrics: once to check the whole text, then once more to hand each metric on, followed by an unconditional malloc_trim. Nothing catches an exception. A throwing handler unwinds straight out of logMetrics, skips the trim, and leaves the response unset. A failed second reading is returned as an ordinary error and probably answered 400, as if the peer's text were at fault. The comment on that path says the second reading "can fail only where memory runs out", so that failure is ours, not the peer's.

So delivery needs to run inside a try, with a catch-all that logs the current exception. It must count the metrics that were handed on successfully. I'll wrap the handler in a small lambda that increments the count only after the handler returns. Any failure should end in a 500 and a log line that gives the handed-on count and the body size. I'll also treat a second-reading error as a monitor failure, not a 400. The trim should run whatever happens. I'll move it into its own helper, guarded for glibc, and only worth calling after large bodies. The header comment on logMetrics needs to promise the 500, the logged count, and that nothing escapes. Metrics handed on before the failure stay handed on. I won't try to roll them back, because the backend can't take them back.

The edge cases worth covering are a throw on the first metric (count 0), a throw after earlier metrics in a small array, a bare single-metric body, and bodies above the single-pass bound that take the two-reading path, with a throw both at the start and deep inside (index 300).

The test runs these cases inside runIsolated. If an exception still escapes, only the isolated run dies, and that shows up as a nonzero status, not a crashed test binary. For each case it checks the 500 and that the handler's own count equals the throw index. Then it expects exactly two error entries per case, in order. The first contains "Unexpected exception: backend failed". The second contains "metrics-handed-on=N, body-bytes=M", which pins both the count and the body size.